When a window closes and the keyboard should go back to its owner, the hand-back sometimes lands on the wrong window or nowhere. If the manager is asked to activate owner while closing still shows, it hands focus to the box, then to whatever was used before it. And when a slow manager puts the keyboard back on closing after the operator's last input, the stamped request is refused and focus stays stuck on a window that is going away.

Today the hand-back, once the look finds no other application or unnamed window holding the keyboard or the manager's active window, does two things at once: it sends the keyboard to owner directly and asks the window manager to make owner active. Both carry the time of the operator's last input, the stamp x11::setInputFocus takes from keys, buttons, touches and the wheel. Two failures follow from doing it all at once and only with that stamp.

First, the manager's activation request is made while closing is still on its list. A manager treats closing as owner's modal child, so activating owner gives closing the keyboard, and when closing then goes, the manager falls back to the window used before it rather than owner. So I hold the manager's request until the manager has taken closing off its list, and only then ask it to activate owner. The direct request to the server still goes out immediately. Second, a late manager may set the keyboard on closing after the input; the server then refuses the direct request because the keyboard moved after the stamp. In that one case, when the refused request finds the keyboard still on closing, I repeat it stamped with the server's current time. That is acceptable because it only moves the keyboard between two windows of the program; a refusal because some other window took the keyboard is left alone.

The header comment has to say both things. Tests should pin down that the activation request waits for closing to leave the manager's list, and that a refused request is retried with server time only when the keyboard is still on closing.